The log directory is skipped whenever its group or others may write to it, so on systems where it already exists as 0775 or 1777 nothing gets logged. A directory that belongs to this user should be used whatever its mode.

The header comment says the default directory lives in the shared temporary folder. It is used only when it belongs to this user and neither group nor others may write to it. A symlink in its place is followed only when the link also belongs to this user. The directory code probably enforces exactly that, so a directory left at 0775 by a loose umask, or set to 1777, is refused and skipped silently like any other failure. The mode test adds little. Each log file is already created 0600, opened without following symlinks, and refused unless it is a regular file of this user with an exact mode. Anything another user plants in a writable directory is therefore turned away at the file level. A directory we create ourselves is 0700 anyway.

I'll drop the group/other-write test from the directory check and keep the ownership and symlink-owner checks. Then I'll rewrite this comment to say the mode is deliberately not checked and why. Tests should show that directories at 0775 and 1777 owned by this user are accepted, and that a directory or symlink owned by someone else is still refused. They should also show that a foreign or non-regular file placed inside a writable directory is still refused.